Decoding bencoded data is slower than it should be on ordinary input. Each list element and dictionary value is dispatched by looking its first byte up in the reader table. Each step of a container loop fetches the end marker from the module namespace and compares it the generic way. Each dictionary key becomes a fresh bytes object that is hashed again when it is stored. Typical data should decode noticeably faster. Results, error tracebacks and the ability to replace readers, the table, the end marker or OrderedDict from Python must stay exactly as they are.

Today `read_element` hands every element to `read_token`, which looks the first byte up in the `decode_func` table and calls whatever it finds. `more_items` loads `END_CHAR` through `load_global` and compares it with the byte through a rich comparison, then `PyObject_IsTrue`. All of that is general Python machinery, run once per item. It is correct because a caller may have swapped any of it, but almost nobody does. Dictionary keys repeat heavily across the mappings of one document, and each one is still allocated and hashed on its own.

I want to prove once that nothing has been swapped, and reuse that proof while it stays true. I will keep a `ReaderProof`: for each first byte, the module's own reader the table holds, or `Site::count_` where a real lookup must decide. It also records `end_char`, `decode_string_is_own` and `ordered_dict`. Alongside it go stamps of the namespace and the table, so `reader_proof()` is a cheap check that both are unchanged. The proof is only valid when the table is an exact dict whose keys are all exact ints. Only then does a lookup compare ints and run no caller code, so answering from the cache is indistinguishable from doing the lookup. Any non-int key yields no proof. Keys outside 0 to 255 are skipped. A table that is not a dict is stamped via the namespace instead, so it is re-checked when the namespace changes. Caching just the table pointer would miss in-place edits, which is why I use stamps. For ints and strings, `read_proven` can call the bodies directly when the recursion counter has room, since they nest no further calls. A negative `end_char` or a failed `byte_at` falls back or fails as before.

For keys I add a per-call `SharedKeys` on the C++ stack, linked through `previous_` so nested calls from Python each get their own. It hands back one bytes object for equal short keys, up to 16 bytes, in 64 slots. The `unshared` limit probably stops trying after repeated misses. Sharing is sound because bytes are immutable and a shared object keeps its cached hash. Keys go through a new `read_key`. The mapping construction and store also move to the class's own C functions when `OrderedDict` is `collections.OrderedDict` or dict.

Tests should pin down several things. Replacing a reader in `decode_func`, changing `END_CHAR`, or setting `decode_func` to a non-dict between calls must take effect. A table with a non-int key must still decode through lookups. Equal keys within one decode should be the same object, and failures should carry the same traceback entries as before.